The code checks "the same file is still at this path" in two places, and the two checks differ: one also compares the device and the other does not. The same errno-to-text helper and comment-line test are also copied across several files. The project should use one check and one copy of each helper, so the checks agree and fixes reach every caller.

Right now this file carries its own FileIdentity struct and a fileIdentity function. They lstat a path and compare device, inode and change time. ApplyConf uses them, together with a local readFile, to decide whether the install wrote the destination anew with the expected text. There is already a FileStamp that does the same thing, but it leaves out the device, so the two notions of "same file" disagree. I will drop FileIdentity and fold the device comparison into FileStamp. A new writtenAnew helper will hold the check "stamp changed and the file now reads Present with exactly this text", and ApplyConf will call it. I prefer this to keeping FileIdentity because FileStamp already has the lstat logic and is tied to DropInFile reading. The header then no longer needs sys/types.h; dev_t probably now comes in through the DropInFile header.

systemMessage moves out of this file's anonymous namespace into the public header. SafeFolders can then drop its own copy, and the record code can stop calling strerror inline. isComment gets exposed from the conf parser in the same way. Tests should pin down three things. A rewrite with identical content still counts as new. An untouched file does not. A file of the same inode and change time on a different device is not equal.